Today `kvxctl save` (and probably `restore`) always writes the backup utility's debug-log lines to stderr: "Version Up Proguram", "Com Open"/"telnet open", "pop start", "data N read", "end". The few messages a user actually needs get buried in them. By default only the messages should appear, such as "退避中．．．" and "正常に退避しました". The debug lines should appear only with `--verbose` or when the config sets DEBUG=99, and `--help` should list the flag.

Separately, a mistyped subcommand like `kvxctl frobnicate` should be named back with the list of real subcommands and exit 2. Under `--json` the same reason should come as a proper object.

The transport test for save currently runs one `save` and expects every debug-log line on stderr, in order, along with the status texts. That matches what the progress display does today: it writes every log line whenever the stream is not a terminal. Nothing in the command line or the config can turn those lines off, so a script or a person reading stderr gets the utility's internals mixed in with the two lines that matter.

I want two ways to show those lines. The first is a global `--verbose` flag. The second is the existing DEBUG value in the config's MODE section: at 99 the utility's own debug output is wanted anyway, so honouring it here is consistent and avoids a second, competing switch. The display's constructor gains a third argument saying whether to show log lines. Status texts are always written, and the bar still depends only on the terminal. I'll cover that in the display's own tests: on a terminal with log lines off, "data 1 read" must be absent but the final "] 3/3" bar must still be drawn.

The transport test becomes three runs against one device. I set `configSpec.debug = 0` before `startDevice` so the default really is quiet. Then come a plain `save` to quiet.sav and a `--verbose save` to kvxdata.sav. Then I rewrite the config from `device->configSpec()` with debug 99 and run a plain `save` to debug.sav. For the verbose and debug runs I keep the old in-order check and the no-carriage-return check. The quiet run's stderr lines must be exactly the saving text and the success text, nothing else. The archive check stays on kvxdata.sav. Each run logs out once, so the device should see three "exit" commands. I'll count them rather than compare the exact command text, since the count is the thing this test cares about.

For the unknown subcommand, the parser currently throws a parse error whose message probably does not say which word was wrong or what the choices are. I'll catch it there, but only when no subcommand was chosen and the first leftover word does not start with "-". Real option errors must keep their own message. Global options before the word have to work: `--lan 127.0.0.1 frobnicate x.sav` must still name "frobnicate". The list of subcommands is read from the parser itself, so it stays in step with `--help`. The order is send, save, restore, diff, ports, config, and the message points at `kvxctl --help`.

The failure goes through the same report path as other failures. Plain output is "kvxctl: " plus the reason on stderr with exit 2. With `--json`, stdout holds one object whose reason matches. The JSON contract also gains an "unreachable" field, which the JSON tests now require on every object. A bad subcommand never touches a device, so it must report unreachable as false. The test parses stdout with nlohmann without exceptions and uses `value()` with a default of true, so a missing field fails the check too.

Beyond this test, the help test should look for `--verbose` in the top-level help. The save help text should stop promising debug lines on stderr and say they come with `--verbose`. The `--json` help should mention "unreachable". The test file needs the nlohmann header.